Reads that ask what was believed at a transaction time can disagree with each other. This matters most when the as-of time means "now", at or past the open-end marker. Scans, pages, lookups, aggregates and verification should all apply one belief rule, so that the same query never returns different versions depending on the read path.

Today each read path decides for itself whether a version with interval [tt_s, tt_e) counts at an as-of time. Problems show up at the top of the range. An open version has tt_e equal to OPEN_END. With a plain tt_s <= as_of < tt_e test, an as-of of OPEN_END or of int64 max makes that open version invisible, even though the caller is plainly asking for current belief. Paths that guard this differently, or not at all, will drift apart. I want one constexpr clamp, belief_tt, that caps the as-of at OPEN_END - 1, and one predicate, is_believed, that applies the half-open test to the clamped value. Every reader should call those two.

Clamping beats adding a separate "current" flag, because callers can keep passing int64 max or OPEN_END as "now". The edge cases to pin down are these. A version closed exactly at OPEN_END - 1 is not believed now. A version with tt_s equal to OPEN_END is never believed. Negative and minimum as-of values pass through unchanged. The test should list these alongside ordinary interior, start and end boundaries, and should also check belief_tt directly. Probably the existing read paths still need to be switched over to the predicate.